The AVX2 skinning code does its six-float corner loads and stores with masked moves. On some x86 processors those masked moves are slow enough that the AVX2 path loses to the narrower paths. The linked-corner kernel and the per-triangle AVX2 kernel each carry their own copy of this masked access. Corner access should be fast on every processor that runs AVX2, and it should be written the same way in both kernels. The skinned output must stay byte-identical to what it is today.

In SkinRunAvx2, each iteration reads the bind-pose corner at bind[i].position.x with _mm256_maskload_ps under a mask that enables the first six lanes, covering position and normal. It transforms the corner with the blended bone matrices, then writes the result to out[target[i]] with _mm256_maskstore_ps under the same mask. SkinAvx2 uses the identical pattern, including a pass-through copy for bones outside the table. Masked stores in particular are probably the slow spot on some chips, and it makes sense for both files to share one definition instead of two copies of the mask constant.

I am moving the six-lane load and store into a shared skinning_lanes.h as LoadCorner and StoreCorner, and both kernels will call them. I am not simply switching to plain eight-lane moves, because the six-float boundary is real. A full load at the last bind-pose vertex can read past the end of the array. A full store at out[target[i]] would overwrite two floats of whatever follows, and since the targets are scattered, that could be a corner already written. The helpers must keep exactly six lanes visible in memory. The `six` constant and its mask setup go away in both kernels.

This fits with the other file's work of picking a path by timing each candidate rather than by feature bits, since how fast these moves are is exactly what differs between processors. Tests should check that the AVX2, SSE2 and scalar paths give the same bytes. They should cover a corner at the very end of the bind pose and out-of-order targets, and confirm that the floats next to each written corner are left untouched.